When the print run covers only the table of contents and the current printer is neither a PDF printer nor a physical port, the user is still asked about PDF output first. That question does not fit here: the table of contents is one short document that is never split. It should print straight away.

In startBatch, the check `!continuation && !target_.pdfPrinter && !target_.physicalPort && askForPdfTarget(device)` runs before tocRun_ is computed from the queue. So a run holding only the table of contents still gets the PDF target question. The question exists because long runs may be split into several documents. The table of contents is a single document and is never split, so the question has nothing to decide. I'll compute tocRun_ first and add `!tocRun_` to the condition. I'll keep `++batch_` after the check so a cancelled question still leaves the batch count alone. Skipping the question inside askForPdfTarget would be worse, because that function only sees the device and not the queue.

The test file holds the TOC spool test where the user cancels the file-name prompt. Its expectations should also assert that "Output Target Is Not .pdf" is shown zero times. That sits next to the existing counts: one "No File Selection", no "File Selection Cancelled", no surface ops. The message should say that no question about the target was asked.